The reinforcement step's menu is the one question in the game that does not go through the shared asking path. It prints its options piece by piece and reads the answer in its own loop. Anyone listening to the dialogue therefore never sees this menu as a single question, never learns which letters it takes, and never hears why a wrong letter or a bad Unit ID was refused. The menu should be reported like the other questions: the full text, the letters it accepts, and a refusal reason for each rejected answer. What the player sees and can type must stay the same.

Today PlyrReinforce prints "What would you like to do?" and then one option text for each of canReinforce, canPowerUp and canAdvance. It adds the Finish text if the player has already moved, or the Pass text if not, then the "Enter one of the letters" line. After that it runs its own loop over ReadAnswer. It takes 'r', 'b' or 'a' only when that option was offered, and it always takes 'p' and 'f', whichever one the menu showed. Any other answer prints the retry text and reads again. None of this tells the listener anything, because the question goes out as several separate prints instead of through the shared path that AskChoice now takes. The unit prompts in Reinforce, BasePowerUp and AdvanceDefender also pass a plain yes/no test, RealUnitAt(...) != nullptr, so a refusal carries no reason.

My plan is to build the menu as one string and hand it to AskChoice together with the string of accepted letters and the same retry text, then switch on the letter it returns. That matches how PlyrAttFocus and PlyrPlacement already pass their prompt into AskChoice rather than printing it first. A small local helper appends each possible option's text and records its letter, so the text and the accepted letters are built from the same conditions and cannot drift apart. 'p' and 'f' are always appended, because the old loop accepted both no matter which one was shown, and I want to keep that. The default branch of the switch covers 'f': it redraws the board and returns kReinforceAgain, and 'p' returns kPassed, as before.

The menu can be long, since it may hold all three option paragraphs plus Pass or Finish. I would rather not route it through Format, whose small buffer the listener may also use. Instead I keep it in one static std::string that is reassigned on every pass through the loop, so the buffer is reused. The letters array holds six chars: at most three options, then 'p', then 'f', then the terminating zero. It is zero-initialised, and 'f' lands at the last written index, offered. I need to count that carefully so the string always ends in a zero.

For the unit prompts I swap the boolean lambdas for UnitAnswer(row, c). It presumably returns a refusal kind, kNone for a valid unit and something like kNoUnitInColumn otherwise, the same way MayBeRefocused now does in the refocus code. AskUnitId's callback type has to take that return value, so I still need to check its signature and every other caller. The Defending-row prompt in PlyrAttFocus already has the same swap. RealUnitAt stays in use where the chosen column becomes a node for ReinforceFromReserves and PowerUpWithBases.

Edge cases come from the option conditions. When nothing is possible the menu shows only Pass or Finish and accepts just 'p' and 'f'. After a first move, moved makes the menu show Finish, yet 'p' still returns kPassed. An unavailable letter such as 'a' while defending must be refused with the retry text and not run AdvanceDefender. With no listener set, AskChoice should just print the text, so the screen output should match the old piecewise prints exactly.

A test should attach a listener and check three things. First, the menu arrives as one question whose text matches what the old code printed. Second, its accepted letters are exactly the offered options plus p and f. Third, a letter for an option that was not offered draws a refusal and then the retry prompt. It should also confirm that 'p' returns kPassed, that 'f' redraws and returns kReinforceAgain, and that a Unit ID naming an empty column in Reinforce, BasePowerUp or AdvanceDefender is refused with a reason and asked again.